CAN models cannot run function tests. The model reader has no handling for a CAN model's function test table, so its groups, items and methods are never read, no test request can be built, and the identifiers of the answers are not announced to the connection's data handler. A CAN model should read this table as serial models do. Each item should build its request from the group's first data byte, its own bytes and the chosen method's last byte. Groups without their own first byte or answer identifier should fall back to defaults. An item with no method of the chosen number should send nothing, so that no made-up value reaches an actuator.

Today the CAN family registers model classes for DataList, SimpleDiagnosis and InitialSettings/TableList, but nothing for FunctionTest/DataTestTableList. A CAN model's function test table therefore gets no CAN-specific list. The sample model has no usable function test list, and the identifier its test answers arrive on is never registered as a batch answer with the CAN data handler. The existing test of a live model checks only the history pointer nodes and the initial-settings rows, 0x1B0, 0x1B1 and 0x1D0.

What I want is a CAN data test list with its own group, item and method classes, created through the family's table entry. The alternative the code suggests is reusing the serial test classes and the shared request formatter the serial side is moving to. That does not fit: a serial test request is byCommand, 'Z', DataNo and WriteData. A CAN request is a packet of eight data bytes. It starts 0x01, 0x07, 0xC0, then D0 through D7, then a check byte and a closing 0x04. So the CAN classes keep the same tree shape and method selection, but they format their own request.

The data comes from three levels. The group gives D0 and the answer identifier. The item gives D1 to D6, and any byte it leaves out is 0x00. The current method gives D7. The sample's first item shows the result: a D1 of 0x10, a D2 of 0x01 and D0 defaulted to 0x40. Switching between method 0 and method 1 changes D7 from 0x01 to 0x00, and the check byte moves with it, from 0x97 to 0x96. A group without D0 falls back to 0x40, and a group without Rec_ID falls back to 0x7B2. A group with D0="41" and Rec_ID="7B4" uses those instead.

The edge case I care about most is an item with no method of the chosen number. Without a D7 I must not invent one. FormatCommand returns 0 and empties the array it was given, even if that array already held bytes. The serial side follows the same rule. The answer identifiers must be registered with the data handler only when the model is live. An offline model registers nothing, just like the other batch answers.

Besides the new list and its registration in the family's model table, the test file needs the new header, a vector include and a small helper. The helper pre-fills the array with 0xAA, formats, and returns the bytes, so stale content in the array would show up. The live-model test gains 0x7B2 among the identifiers that must be registered, and the offline test gains it among those that must not. Broadcast and DTC status identifiers stay unregistered.

The tests should pin down the exact request bytes for both methods of the sample's starter item, including the check byte and the closing 0x04. They should also load an inline model whose first group takes the defaults and whose second overrides D0 and Rec_ID. There they confirm the answer identifier each item reports, that both 0x7B2 and 0x7B4 reach the handler, the full request for a defaulted item with a D6 of 0xFF, and that method 7 yields 0 with an emptied array. Using dynamic_cast with ASSERT_NE means a wrong class type fails the test clearly instead of crashing it.